The build page's progress log always shows the compiler's progress lines and the "left out, not found" notes in English, even when the builder runs in another language. These lines should appear in the user's language, keeping the file names and sizes the compiler filled in. Lines of an unknown form should still appear unchanged.

Right now BuildPage::RunCompiler fills StatusMemo with QString::fromStdString(LeftOutLine(item)) for each entry in build_.leftOut. compilerMessage does the same with the std::string that ShownProgressLine returns. Both strings are built in English, so no translation step ever touches them. Translating the finished sentence as a whole won't work, because each one carries a path, a file count or a size. I want to recognise the known English forms instead: "Compiling …", "Compressing 1 file, …", "Compressing N files, …", "Setup program written: …" and "Error: …". For each one I look up a translatable template with %1/%2 placeholders and fill in the captured parts. The singular "1 file" form gets its own template, separate from the plural. Any line that matches nothing passes through verbatim.

I'll put this in a shared builder helper, with one function for progress lines and one for left-out items, so the page only swaps its two append calls. Tests under the pseudo-language should check each form and the passthrough. They should also check that the filled-in names and sizes survive untouched.